The picture viewer has no key for jumping to the first or last picture in the folder. The only way to get there is to step through every picture with Page Up or Page Down. Home should go to the first picture and End to the last. Both need proper command entries with status-bar and tooltip text, like the other commands.

There is also nowhere that lists the view's keys and mouse gestures. The keys, the mouse actions and dropping a file should be described in one place that the help texts, such as the command-line help, can use.

The resource table today has one accelerator table, `Accelerators()`, which stands for table 128. The frame's `BuildMenus` turns each entry into an action shortcut. Home and End are not in that table, and I don't want to pretend they are. So I'll add a second table, `ExtraAccelerators()`, that binds Home to `ID_FIRST_PICTURE` and End to `ID_LAST_PICTURE`, with new ids 32817 and 32818 in the header. `BuildMenus` then walks both tables. That way the keys run through the same action and command path as everything else, and they do nothing while their command is disabled. The alternative would be to special-case Home and End in the view's `keyPressEvent`, but that would skip the enable/disable routing. Each new id also needs a `Strings()` entry: the status-bar prompt, then the tooltip after the newline, in the same Chinese style as the rest.

For the help text I'll add `KeyHelp()`, which returns one "keys\tmeaning" line per entry. It covers Page Down/Up, the arrows, Space/BackSpace, Home/End, Ctrl+Up/Down zoom, Ctrl+wheel, drag, drop, Delete, F11 and the Ctrl+O/S/P commands. `main` can split each line on the tab and build the parser description from it. The wording has to match what the view really does: the arrows page only when the picture fits the window's width, and otherwise they scroll. The document's `StepPicture` has to stop at the list's ends when given a large step, and the view needs focus from the start. Both of those still need checking on their side. The test-side accelerator list also needs Home→32817 and End→32818.

A test should check that End reaches the last index and Home returns to 0, and that a disabled command neither steps nor scrolls. With the last picture showing, End should leave both scroll bars at 0.